Exams can't be run as competitions (比赛) from the teacher's side. The exam editor has no way to mark an exam as a competition, pick how it is scored or set the prize shares. The exam list can't start one, and the results window only shows plain results, with no ranking. A teacher should be able to do all of this from the UI. That means choosing a scoring rule and first/second/third prize percentages, starting the competition for all its classes at once, then seeing and exporting results ranked by that rule, with places, scores and prizes.

Some competition logic already exists. CompetitionStore can Start an exam, and LoadStanding scores finished sittings with CompetitionRules::Score, ranks them with CompetitionRules::Rank against the shares, and sorts placed rows first. But LoadStanding returns its own CStanding wrapper, which holds a copy of the CExamResultRow plus dScore and place. Neither dialog reaches any of this. CExamEditDlg has only title, text, screen, time, backspace, retake, classes and the open check box. CExamsDlg's state column only ever says 打开 or 关闭.

In the editor I'll add a "作为比赛" check box, a scoring combo and three share edits. Scoring and shares are enabled only while the box is ticked. Retake and open are disabled for a competition, because a competition is sat once and opens at its start, not before. Once startsAt is set, the check box and settings lock too, since the scoring must not change under pupils already sitting. On OK, shares go through CompetitionRules::SharesProblem, and if there is a problem the dialog refuses with focus on the first share edit. An empty edit reads as zero. The saved exam gets bRetakeAllowed false and stays closed until it has started.

In the list, a Start command confirms with a yes/no box that gives the countdown in seconds. It refuses with a message if the exam is not a competition or has already started. The state column reads "比赛未开始" or "比赛已开始,打开/关闭" and is widened to fit. For the results, the simplest path is to have LoadStanding return CExamResultRow itself, with dScore and place on the row. The results list and CSV export already deal in that row type, probably, so they only need extra columns. I won't keep CStanding and branch every consumer. Rows that are not finished keep no place and sort after the placed ones.

The test should run the whole flow as the teacher. I'll open the list, open the editor, tick the competition box and pick NetFivePenalty. Shares of 60/50/0 must be refused with "一、二、三等奖的比例加起来不能超过 100%。", and 60/0/0 is accepted. Then I'll select the exam and start it, answering yes to a confirmation that begins "确定现在开始比赛《期中测验》吗?". The state cell should read "比赛未开始" before the start and "比赛已开始,打开" after. The stored exam should have a valid startsAt, the chosen scoring and no retake. I'm reading the control ids as 1009–1013 in the editor, 1003 and 1007 in the list and 1012 for export in the results dialog. I still need to check those against the id enums.

Pupils can't be driven here, so I'll insert two finished sittings straight into exam_sitting, started at startsAt so they are not late. 安安 types 100 units with 90 right in 60 s, which nets 40. 陈晨 gets 50 of 50 in 45 s, which comes to 66.7 a minute. 贝贝 sits nothing. The expected order is 陈晨 first at 66.7 with 一等奖, then 安安 second at 40.0 with no prize, since a 60% first share of two finishers probably yields one first prize. 贝贝 comes last as 未开始 with empty place, score and prize cells. The headings for those columns should be 名次, 成绩(错一罚五) and 奖项.

Finally the CSV. Its title cell should start with "期中测验 比赛成绩(" and end with ",计分:错一罚五)", and the first data row should carry 一等奖 in the prize column. That pins the export to the same ranking the dialog shows.